The engine logs a clock line after every search, but nothing sums up how it used its clock over a whole game. To judge the time management across a match, I have to read every move's line and work it out by hand. At the end of each game, the log should carry one line giving:

- how much clock was left before moves 20, 40 and 60, and before the last move;
- the mean time charged per move over the first 40 moves;
- the lowest the clock fell.

Games with no timed moves should log nothing. This makes time trouble and over-cautious play visible at a glance.

Today `TimeManager` keeps one search's clock (`Clock`, `StartMs`) and hands the measured `NPS` on from search to search. `ProgressiveDeepening` logs planned and used milliseconds per move, and nothing is kept once the search ends. Because the manager already outlives single searches, I'll keep the game's record there rather than in the search worker. The record gets its own small class that counts moves, remembers the clock at moves 20, 40 and 60, tracks the last and lowest clock, and sums the time used over the first 40. `EndGame` hands the record back and swaps in a fresh one with `std::exchange`, so a new game always starts empty.

The time a move used is subtle under pondering. `PonderHit` with `countPondered` leaves `StartMs` at the search start, so `ElapsedMs` includes the pondered time. That time was not charged to our clock. So I'll add `ChargedFromMs`, which `Start` sets to the start and `PonderHit` always moves to the hit, and charge from it. Only searches that are `Timed()` with no fixed `MoveTimeMs` count, since fixed-time moves say nothing about clock management. The clock recorded is `Clock.TimeLeftMs`, the time before the move. An `Engine::GameOver` logs the line when it is non-empty. Which command paths call it, and whether `NewGame` should as well, still needs a look.

Edge cases:
- With no moves, `Describe` writes an empty string.
- With fewer than 20 moves, the per-move-number entries are skipped.
- The mean divides by the smaller of the move count and 40, which is never zero once a move exists.
- The lowest clock is seeded from the first move.
- The `snprintf` lengths are checked against `size` so truncation stops cleanly.

The test should cover an empty record, and a 45-move game with a dip at move 30 (expecting the move-20 and move-40 values, no move 60, a 205 ms mean and a 5 s low). It should also cover a pondered move through the manager that is charged 500 ms from the hit, and check that `EndGame` then returns an empty record.